When the solver is given a very large grid, it cannot be stopped until setup is over. The caller's stop request is only checked once propagation begins. Before that, indexing the word lists, setting up every slot and computing the initial domains all run to completion, and that can take a long time. A stop request should be honoured promptly during setup as well, without adding any cost for small grids. The per-slot bookkeeping also uses more memory than it needs on big grids, and that should be reduced.

Today `Problem::Build` creates one lexicon per slot length and walks every slot and its cells without ever handing control back. `DomainStore::Reset` then walks every slot again. Neither one consults the caller, so the engine's stop, which is only asked inside propagation, cannot interrupt them. I'll have both take a `Tick` callback. It reports units of work: the lexicon's size once per lexicon built, and a count every `kSlotsPerTick` slots. The engine wraps this in `SetupTick`, which adds up the units and asks `StopAsked` only once enough have built up. If the answer is yes, it throws the existing `StopRequested`. Throwing fits better than threading a boolean return through both loops, because the engine already catches that exception for propagation. Since ticks fire only on the last slot of each full group of 4096, a small grid never ticks from the slot loops at all. A throw partway through `Build` leaves the problem half built, so I still need to check that the engine discards it on that path rather than reading it.

`Lay` also gives every slot its own block of residues, sized by `LetterSlots()`. When a lexicon has one chunk or none, a support can only be found in that chunk or not at all. That makes the residues carry no per-slot information, so the slots of such a length can share one block. A lexicon with more than one chunk still gets its own block per slot.

The existing tests that call `Build` and `Reset` directly need a no-op tick. New tests should show three things. A stop that answers yes on a grid large enough to tick is reported as stopped during setup. Single-chunk lengths allocate residues only once. Fills on small grids are unchanged.